The filesystem ownership check frees its Windows resources by hand. It calls LocalFree on the security descriptor and CloseHandle on the process token. That works today, but only because every early return happens to sit before the allocation or after the cleanup. One added return or an exception would leak a descriptor or a token handle. The rest of the project is moving to scoped ownership of handles and memory. This check should follow the same pattern, so cleanup happens on every exit path and the owner test returns exactly the answers it gives now.

Today owned_by_administrators_or_system gets the owner SID and a LocalAlloc'd descriptor from GetNamedSecurityInfoW. It computes trusted, calls LocalFree, and returns. The owner pointer points into that descriptor, so it stays valid only until the free. That is why the current code computes the result into a local before freeing. is_default_owner opens the process token, queries TokenOwner twice, and closes the token before it compares SIDs. Both functions are correct now, but their correctness depends on the order of statements.

I'll use the project's scoped wrappers from unique_handle.h: unique_local_memory for the descriptor and unique_kernel_handle for the token. The outputs are filled through put(), and get() is used wherever a raw value is needed. Because the wrapper frees the descriptor when the function exits, I can return the owner expression directly; owner is still valid while it is evaluated. The same holds for the token: it stays open through both GetTokenInformation calls, and EqualSid works on the buffer, not the token. I'm not hand-rolling a guard, since the same wrappers are being adopted for icons, modules, global memory and bitmaps elsewhere.

Edge cases: when GetNamedSecurityInfoW fails, the descriptor pointer should still be null, so the wrapper frees nothing. I should still check that put() resets any earlier value and hands back a correctly typed pointer (PSECURITY_DESCRIPTOR* and PHANDLE). A test should confirm that paths owned by Administrators, SYSTEM or the elevated default owner return true. Other owners and nonexistent paths should return false, with no handle count growing over repeated calls.